When a port probe fails during device discovery, the caller learns only "no device". It cannot tell whether configuring the port failed, sending the identification query failed, reading the reply failed, or the port answered with something that is not our device. All error codes and the reply text are thrown away. Diagnostics and tests need to see which step ended a probe, its error code and what the port answered. Existing callers must keep working unchanged.

Today `ProbeDevice(port)` goes through three steps. It calls `SetDcbExchange` with `kProbeBaudRate` and the line settings, sends "QMID" with `SetSendData`, then reads a line with `ReadReplyLine` and compares it to `kIdentification`. Each failure closes the device where needed, reports false to the observer and returns false. The `SetDcbExchange` result is only tested against zero. The `error` from the send and read steps is a local, and so is `answer`, so nothing leaves the function. I want a second overload that fills an outcome struct with the stage reached, the last error code and the answer, and the old signature simply forwards to it with a throwaway outcome. That keeps the bool API and `FindDevice` untouched. I would rather not widen the observer's signature: every observer would have to change, and it is meant as a light found/not-found hook.

I reset the outcome at the start, so a reused object never carries stale data from an earlier probe. I advance the stage before each step, so that after a failure it names the step that failed. When the read succeeds, the stage becomes done even if the answer does not match. That separates "wrong device answered" from "no answer", and the final comparison goes through a helper on the outcome. The close and pause calls and the observer behaviour stay as they are. Tests with a fake device should fail each step in turn and check the stage and the error it carries. They should also check that a mismatched reply gives done, keeps the reply text and returns false, and that the one-argument overload still returns the same results.